korvel-header can now write arrays with `--polarity`, `--rotate` and `--pixels-only`, not just `--layout`. The preview cannot read such headers. It knows only the old single layout comment. It expects two size bytes at the front of every array, and it keeps each array in a buffer sized for korvel's own pictures. Pixels-only arrays carry their size in `NAME_width` and `NAME_height` defines and can be far larger than a terminal line.

The preview should check and draw every header the converter writes. Large pictures should be shown reduced, so users can verify what they embed.

Today a header comment that starts with `headerlayout` picks one `arraylayout`. The layout word is read into an 8-byte buffer and silently cut if it is longer. `readdirective` cares only about `#define bmppic NAME`. Every `korvelarray` holds its own bytes in `array.bytes`, capped at `maxbytes`. `checkarray` takes the width and height from the first two bytes and compares the count with `layoutbytes`. It then round-trips through `fromlayout`/`tolayout` to find the first row that differs, and overwrites the array with korvel's layout so that `drawbmppic` can read the size back out of bytes 0 and 1.

That model no longer fits what the converter emits. A form is several independent choices, each given in its own comment as a name and a value. Pixels-only arrays have no size bytes at all, and their size stands in two defines before them, one size for all following frames. Those pictures can be up to 8192 pixels a side. A per-array buffer of that size, times the number of arrays a header may hold, would be absurd.

So I move the bytes into one pool in `korveltext`. Each array records where its bytes start and how many it has, and `text.used` is reset in `readtext`. `readbody` keeps counting bytes past the pool's end. That way the count check still reports a wrong count as such, and only a count that is right but does not fit becomes a new "too many bytes" verdict.

Width and height move into the array. For a sized form they come from the two bytes. For pixels-only they come from the last defines seen; a value past `bigside`, or a missing one, becomes 0 and is refused as "no size". `readsize` treats any define it does not understand as none of korvel's and lets it pass. The number saturates instead of overflowing. Unlike the name, the size is not cleared after an array, because frames share it.

For comments, a shared word reader accepts `-` so that `pixels-only` fits. It now fails on an over-long word instead of truncating it. A recognised choice with an unknown value makes the header unreadable rather than being quietly ignored.

Checking no longer needs a round trip. Decoding with `fromform` into korvel's rows can return the first bad row directly; I assume it does that in `form.hpp`, and that needs a look. The polarity decides which stray bits count as outside the picture. Drawing decodes the same way and draws from plain rows. A turned picture is drawn as it is stored, as the panel's memory holds it, not turned back. `drawpicture` takes a width, height and rows. When the larger side exceeds `maxside`, it picks a scale so that one cell stands for a scale-by-scale block, lit if any pixel in the block is lit. The size line then says it is reduced 1:N.

Elsewhere, `preview.hpp` needs the pool, the new array fields and the new verdicts. `headershape.hpp` needs the form comment mark and the width and height suffixes. Some header presumably supplies `bigside` and `bigbytes`.

Tests should cover:
- a header written with each option and with combinations of options, including pixels-only frames sharing one size;
- pixels-only without defines and with a size over the limit;
- a wrong byte count;
- stray bits under each polarity, with the reported row;
- an unknown choice value and an over-long word;
- the reduced drawing of a large picture;
- a bare single array, which still needs its size bytes.